The main window has no way to record a script from a live profile. A user wants to start a profile, click through its browser, and see each step appear in the action list while the window stays responsive. They also want to stop recording from the list's context menu.

The main window header declares the frame, which holds the action list model, its editor, the run controller, and the popup menu for the list. Recording already exists as a command-line path (zelvanetool-run record), so the window needs a controller that owns the worker thread and adds "Record in profile…" and "Stop recording" to PopupMenu1. I forward-declare RecordController, keep it behind a std::unique_ptr, and expose it through recorder() so tests can reach startRecording and stopRecording. The constructor creates it with a RecordHost. The host supplies the language, the local API host and port taken from BXIPEdit1 and BXPortEdit1, the ID list text, and AddLogLine for the log.

Member order matters because the worker appends to the model through queued calls. The controller's destructor stops and joins the worker, and that has to happen before the list's model is destroyed. I place recorder_ just before runs_, which stays last. I still need to check that model_ is declared earlier in the class, so that it is destroyed later. A test should pin down that steps land in the list during recording, and that closing the window mid-recording joins the worker cleanly.